The thumbnailer has two problems. A model too large to draw under its address-space limit is not turned away up front: it fails with an allocation error part way through reading. It should be refused before the memory is taken. Separately, an archive's textures should not leave files in the temporary folder if the process is killed.

Today ReadModel sets g_newerFormats and goes straight to ReadModelFile, with nothing bounding what the reader may reserve. A document with a huge face list keeps growing its tables until some allocation fails under the address-space bound. The reader now accepts a MemoryBudget through g_memoryBudget and refuses with kOutOfMemory before keeping the record that would pass it, so ReadModel should fill that in before every read. The loader header says the program's own per-record costs belong in the budget. So I give it DrawingBudget() with kBytesPerDrawnFace and kBytesPerDrawnVertex, which charge what drawing each record costs, rather than only the reader's storage. A list whose count was understated can still briefly need about three times its records, so an allocation may still fail; that also comes back as kOutOfMemory.

RenderThumbnail currently calls RemovePackedFolder right after LoadMaterialTextures. That call only exists because archive textures are unpacked into a temporary folder. The model-reading side now keeps the archive open and hands the lookup its entry names instead of extracting files, so there is no folder left to remove, and the call goes. A test should check that an oversized document fails thumbnailing with an out-of-memory reason, not as a malformed one.